Rows recovered from the WAL or rollback journal are held as full decoded values from the moment they are read until the deleted-records pass takes them, and they pass through an intermediate deleted-record form along the way. On large histories this holds too much in memory. History rows should carry only their location, source and value keys, and should be offered straight to their table. They must still be labelled Wal or Journal, and deleted carving must still drop duplicates of them.

Right now the history step in Passes calls FindHistoryRecords and then AppendHistoryRecords to turn each HistoryRecord into a DeletedRecord. It then copies that into a DeletedCandidate, filling in moved values, the text from HistorySourceText, page, offset and kSureWholeCell, and offers it under the table's name. Every row's values are moved twice and kept alive the whole time. The history reader can already build a DeletedCandidate itself, with the source as DeletedSource::Wal or Journal, page, frame, offset, confidence, and keys from RowKeysOf on the shape's key column. So HistoryRecord can just hold that row, and this loop only has to map shape to table and offer h.row.

I keep the two bound checks: a shape index outside shapes_, and a table index at or beyond the table catalog's size. Both skip the row. The deleted pass has to change too. SourceName must now map Wal and Journal to their texts, because the history text helper goes away. Offers now arrive per table as lists, and the value-hash dedup moves to the precomputed keys. Values are read again at delivery through a cell reader. A test should pin that WAL and journal rows still appear with the right source text and location, and that carved duplicates of them are still dropped.